The percent-encoding table for URL bytes lives privately inside the string-appending source, so nothing else can use it. The HTML anchor writer needs to percent-encode link targets straight into a pre-sized buffer rather than append piece by piece through the output buffer. The table should be shared from the header, so both places use one definition and encode identically.

Today the per-byte encoding table sits in an anonymous namespace in the append_string source. It has 256 entries, each either the byte itself or "%" plus two upper-case hex digits, built from a ByteSet of the unreserved bytes. append_string and encoded_size index it, and the writer copies the whole three-byte field but advances only by `size`. The anchor code in the html renderer goes through append_string and out.append. I want it to write raw bytes into room reserved up front, encoding a target and checking for "http" in the same pass, so it needs the table itself.

I am moving the table into the header as an inline constexpr array named percent_encoded, with its struct PercentEncoded. The header does not include byte_set.hpp, so I spell out the unreserved test with plain comparisons, and the set must stay the same: letters, digits, "-", ".", "_", "~". The html writer copies the whole four-byte entry, so the struct needs to stay four bytes. The source then drops its own copy and <array>, and uses the new names. A test should check that every byte 0–255 produces the same output and encoded_size as before.